A missing sound file pops up a modal error box every time that sound is requested, so a game that replays the same effect keeps interrupting the player with the same box. Each file should raise its box only once per run, and later failures for it should be reported on standard error instead.

Today cSound::Load calls MessageBoxUtf8 whenever ReadWaveFile returns CannotOpen, so each Play of a missing file brings up another box. The existing test even pins this, expecting two boxes for two requests. Nothing remembers that a file has already been reported. I want the header to offer a keyed variant next to MessageBox and MessageBoxUtf8. It keeps a set of keys already shown. A new key gets the real box, and a repeated key goes through the same Report path that already writes to stderr. I am keeping this in the message-box layer rather than as a static set inside the sound loader, because other loaders will probably want the same behaviour. The caller picks the key, here "sound file " plus the name, and a null fileName becomes an empty string.

Because the set lives for the whole run, tests would leak state between cases. So I need a function to clear the keys, and SoundTest::SetUp must call it. The test should play the missing file twice and expect exactly one box. With stderr captured around the second play, it should expect the line "kaziro: ", then the caption, ": ", the text and a newline. It should also still check the translated text of the first box.